After a handling file is read, the import box fills with a hint and that alone starts a vehicle look-up. The hint names no vehicle, so with a million vehicles this wastes a full walk over every row. The hint should appear instantly, and any earlier refusal message should still clear.

Today `ShowReadFile` calls `ClearImport`, then `txtImport->setText(importText)`. The box's change signal runs the look-up of the text's vehicle in the file just read. The handling file's hint begins with "[", which no vehicle is named. The look-up therefore scans every row and finds nothing, and in a huge file that is a long stall for no result. Setting the box to empty text needs no look-up either. I wrap the `setText` in a `QSignalBlocker` on `txtImport`, which keeps the call that puts the hint in the box. A more selective guard inside the change handler would have to know every hint's form, and the blocker is simpler.

Blocking the signal also skips whatever the change handler does beyond the look-up. That probably includes resetting a refusal left over from a previous import. So I clear `refused_` with `std::exchange`, and only if it was set, emit `told(QString())` so the stale message goes away. The `SetEnabled` call is left untouched. A test should read a file and check that no look-up runs when the hint goes in. It should also check that a refusal message shown before the read is cleared after it, and that nothing is emitted when no refusal was pending.